When an uninstall fails, the caller gets only the system's error. It does not know whether a file could not be deleted or a folder could not be removed, or which path was involved. The player should see a message that names both the operation and the path, not a bare OS error.

Right now `uninstall_build` returns `IoResult<std::uint64_t>`. On the first failure, `remove_if_present`, `remove_tree_if_present` and the save-folder loop pass back only the `IoFailure`. The loop calls `files.remove_all` directly. The caller words the message, but all it gets is the system text, so it cannot say "could not delete X". I'll make the error carry that context by deriving an `UninstallError` from `IoFailure` with an `operation` string and a `path`. Keeping the base means the `text` and cause classification stay usable. Wrapping the message text at the failure site instead would lose the structure the caller needs for wording.

In the implementation, a small `failed` helper builds the error, using "delete" for single files and "remove" for trees. The save-folder loop should go through `remove_tree_if_present` so it gets the same tagging. The header needs `<string>`. Callers that format the error probably need updating. Tests should check that a failing file delete reports "delete" with the file's path, and a failing save-tree removal reports "remove" with that folder.